The precision legend is always drawn in the bottom-left corner of the view, with an opaque white box. It often sits over points, bars or theodolites there and hides them. It should go into a less crowded corner and let the drawing show through.

Right now paintEvent calls DrawPrecisionLegend with only the painter, the document and the viewport rect. The legend box is placed at a fixed spot, six pixels in from the bottom-left corner, and filled with solid white. That covers any elements underneath. To choose a better corner, the legend needs the current view index and the scroll origin. Element positions are in canvas coordinates (hcoord/vcoord per view), while the box is in viewport coordinates. So both paintEvent paths, the scaled one and the buffered one, have to pass view_ and QPoint(horzOrigin, vertOrigin).

Inside the legend I try the four corners in order: bottom-left, bottom-right, top-right, top-left. For each corner I grow the box by 12 pixels on every side and shift it back by the origin. Then I count the in-use theodolites, points and sbars that fall inside. The corner with the fewest wins, and the search stops at the first empty corner. I only do this search when view is between 0 and 2, because hcoord is indexed by view. Any other view keeps bottom-left. A semi-transparent brush covers cases where no corner is empty.

A test should check three things:
- A crowded bottom-left moves the box to another corner.
- The first empty corner wins when there is a tie.
- Scrolling changes which corner counts as crowded.